Every k-means variant should refuse a k x d centre matrix that could never be allocated, reporting it as a MemoryError before k x d overflows. Today that guard is written out in more than one place, and some callers check and allocate in separate steps. There should be one shared check, so every variant behaves the same.

Right now the Lloyd-family helper header holds `require_centre_matrix_fits<T>`, which throws `std::bad_alloc` when `d != 0 && k > SIZE_MAX / d / sizeof(T)`. Another helper header holds its own `centre_array`, which repeats that exact condition inline before it builds a zero-filled `Matrix<T>(k, d)`. The tkmeans, Lloyd-start and naive-Lloyd runs call the check and then construct the matrix by hand. The bounded variant's `Frame::checked_cols` uses `checked_elements(k, d, sizeof(T))` instead. So there are two or three spellings of the same guard.

I'll move the check into the shared util header, next to the row access, and put `centre_array` beside it so that it calls the check. Then I'll drop both old copies along with their `<new>` includes. Callers will use `centre_array<T>(k, d)` in one step, and `checked_cols` will call `require_centre_matrix_fits<T>` directly. Keeping the check as a separate function covers the place that wants only the check and not an allocation. The `d == 0` case has to stay exempt so there is no division by zero. A test should feed each variant a k large enough to overflow and expect a MemoryError before any allocation, and should also confirm that d = 0 still goes through.